The `xml` property of a DOM node manages libxml2 buffers, save contexts and node copies by hand, freeing each one on every exit path. That is fragile and easy to leak. Serializing a node should release its resources automatically and still report out-of-memory as it does now.

Today Xml() creates one xmlBuffer and one xmlSaveCtxt. It saves either the copied element, the node itself, or each child of a document fragment into that one buffer. It then frees the copy and the buffer along separate paths, and one early return has to free the buffer explicitly. This is the same manual cleanup the rest of the module is moving off, as the document and parser context are going into owning holders. So I'm putting the serialization of a single node in a helper next to EnsureLibxml. AppendNodeText owns the buffer through a unique_ptr with FreeWith<&xmlBufferFree>, opens the save context with the same flags (no declaration, save as XML), and appends the bytes to a std::string. It returns false on allocation failure. Because the helper needs xmlsave.h, that include moves here.

Xml() then holds the copy in a unique_ptr and accumulates into a string. Fragments now get one buffer per child, appended in order, and stop at the first failure. Any failure maps to E_OUTOFMEMORY, as before. The leading-space trim for attributes still applies to the combined text. Tests should pin down fragment output equal to the children joined in order, element output carrying ancestor namespace declarations, and attribute text without the leading space.